The fuzz harnesses get their scratch folders from a Qt-specific helper that hands back an owned temporary directory, under names like "download-fuzz" and "settings-fuzz". The harnesses should instead use the project's shared scratch-folder helper, which is not tied to Qt, under underscore names that match each harness. That keeps one way of making scratch space across the fuzzers.

Right now the download-headers harness keeps a file-scope std::unique_ptr<QTemporaryDir> filled by scratchFolder(QStringLiteral("download-fuzz")). LLVMFuzzerInitialize derives target from it with folder->filePath and seeds that file with onDisk, trapping if the write fails. The settings-record harness does the same thing for input.ini and copy.ini under "settings-fuzz". I want both harnesses on the general makeScratchFolder from ScratchFolder.h. It takes a std::string and probably returns the folder path as a std::string, since I wrap the result with QString::fromStdString.

The harnesses only ever use the folder to build paths, so a plain QDir is enough in place of the owned QTemporaryDir. The cost is that nothing removes the folder when the process exits. That puts cleanup and uniqueness on the shared helper, and I still need to check how it handles both. The names become "download_headers_fuzz" and "settings_record_fuzz". The QTemporaryDir include goes and QDir comes in. A run should still show package.bin created and holding onDisk before any input arrives, and the settings copy round-trip should still work inside the new folder.